The Windows front end has no way to show the drawing (picture) that the model produces when the user asks to visualize a profile. The Qt front end already has a picture window. The Windows program should get one as well, so that visualizing works there and shows its picture in its own window, owned by the main window.

Today WindowProgram builds the WorkingData, the history dialog and the main window. It fills the app::WindowPorts with messages, help, history, shell, sleeper and versionText, and then creates the WindowModel. Nothing is put in the pictures port, so the model has nowhere to send a picture on this platform. I will hold a PictureWindow as a member, made in the constructor next to the history dialog, and pass it as ports.pictures. Once the main window exists I give it the main window's handle as owner, the same way the message boxes get theirs through SetOwner. I also want a Pictures() accessor on WindowProgram, like History() and Window(), so tests can reach it.

Teardown needs care. The destructor resets window_ and then model_. The picture window is owned by the main window at the Win32 level, so destroying the main window probably takes the picture's native window with it. I should still check that PictureWindow's destructor copes with a handle that is already gone. Member order matters too: pictures_ is declared before window_, so the pointer given to the model stays valid for as long as the model lives. A test should call Visualizar with a terrain present and check that the picture window shows, owned by the main window.